The note glyph helpers still offer a way to wrap a glyph and tint as a QIcon, with its own icon engine that redraws at any size, pixel ratio and disabled state. Nothing in the notes UI should need that path any more, since glyphs are painted directly where they appear. Keeping an unused icon layer means more code to maintain, an extra QIcon dependency in the header, and a second, slightly different rendering route (for example, its own disabled dimming). The helpers should offer only direct painting.

Today the module exposes two things: paintNoteGlyph, which scales the glyph path into a rect and fills it in the tint, and noteIcon, which returns a QIcon backed by a private GlyphEngine. That engine calls paintNoteGlyph in its paint override. When asked for a disabled icon it multiplies the tint's alpha by 0.4. Its pixmap and scaledPixmap overrides build a transparent pixmap at size times scale and paint into it. So the icon route is a thin wrapper, but it carries its own policy for the disabled state that the direct painter does not.

I want to drop noteIcon and GlyphEngine entirely rather than keep them around "just in case". A parallel icon path means two ways to get a glyph on screen that can drift apart, and the engine's pixmap handling is code nobody exercises if the callers paint directly. With it gone, the source file no longer needs QIconEngine or QPixmap, and the header can drop QIcon. QColor and QRectF stay, since paintNoteGlyph still takes them.

Before removing it I still need to check the whole project for any remaining noteIcon callers, such as buttons or actions built with setIcon. Any that remain have to switch to painting through paintNoteGlyph, and if one relied on the dimmed disabled look, that caller has to supply the reduced alpha itself. Files that got QIcon only transitively through this header probably need their own include. There is no new behaviour to test. The build is the main check that no reference survives, along with a visual check that the glyphs, including any disabled ones, still render as before.